In the window with the Year and Month entry fields, the YearField and MonthField text boxes have no accessible name. A screen reader announces them only as unlabelled edit fields, even though the "Year" and "Month" captions sit right above them. Each field should be announced by its visible caption, so a non-sighted user knows which value to type.

In this file's control table, YearField and MonthField are declared inside GroupBox1 with position, font size, tab order, a character limit and right-edge locking. Nothing ties them to their captions. StaticText2 ("Year") and StaticText5 ("Month") are separate Label rows placed just above the fields, but the table does not relate them to anything, so assistive tech gets an anonymous text field. Several other windows are getting the same treatment through the builder's `labelledBy` method, which accepts either a label's name or a group box plus a fallback word. Here the visible labels already say the right thing, so I point YearField at StaticText2 and MonthField at StaticText5 rather than using the group-box form.

StaticText2 comes later in the table than YearField, so the reference has to work by name and not depend on order. I believe the other windows already rely on that, but it still needs a check. I leave the arrow controls MonthArrows and YearArrows alone for now. A test should confirm that each TextField's label name resolves to an existing Label in the same table, and that YearField and MonthField end up named "Year" and "Month".